When a gateway device is configured to push to a URL that carries credentials, those secrets show up in plain text. Examples are an RTMP user password or an SRT passphrase query value. They appear in push log notices, in the start-failure error and in the device snapshot. Users want these secrets hidden wherever the push URL is shown, while the rest of the URL stays readable for diagnosis.

Today GatewayDevice::start hands the muxer's notice text straight to say() with a "push: " prefix. On start failure it builds the error from config_.push verbatim. snapshot() copies config_.push into s.push. Any of these can expose a password in the userinfo part or a passphrase query value. The muxer probably echoes the target URL inside its notices, so I can't just redact config_.push where I format it myself. I also have to scrub the incoming text. I'll use two helpers. RedactedUrl masks the password after "user:" and the value of a passphrase parameter with "***". WithRedactedUrl replaces occurrences of the raw URL inside a larger message with its redacted form. Redacting at display points keeps the real URL intact in options.target, which the muxer still needs to connect.

A test should pin down several cases. A URL without secrets is unchanged. A user with no password is left alone. A passphrase is masked whether it comes first or in the middle of the query, and the params after it are kept. Embedding a URL in a message also needs a case. s.pushError still comes from the muxer status unchanged. It may also contain the URL, and that needs a look.